The chart's context menu can only be opened with the mouse or the menu key. Many keyboards have no menu key, and Shift+F10, the usual substitute, does nothing on the chart. When the chart has focus, Shift+F10 should open its context menu: at the pointer if the pointer is over the chart, otherwise in the chart's middle. The chart should also show visibly when it has keyboard focus. The chart's save dialog should behave like the program's other file dialogs, staying centred on and above its window on Wayland.

Right now ChartMenu sets Qt::CustomContextMenu on the chart and connects customContextMenuRequested to Popup. The window system sends that signal for the right mouse button and the menu key, but not for Shift+F10. That leaves keyboard users who lack a menu key with no way into the export and cursor items. I'll add a QShortcut for Shift+F10 with Qt::WidgetShortcut context, so it fires only when the chart itself has focus and doesn't take the key from other widgets in the window. The handler maps QCursor::pos() into chart coordinates. If the chart's rect contains that point, the menu opens there; otherwise it opens at rect().center(). A menu appearing at some far-off pointer position would look unrelated to the chart.

A keyboard route into the chart is only useful if the user can see that the chart holds focus, so the constructor also attaches a FocusMark to the chart. That helper is new and still has to be written.

The askSavePath_ lambda currently calls getSaveFileName with default options. Every other dialog in the program is moving to FileDialogOptions() from the new FileDialogs header, because on Wayland the native GTK dialog can't be parented to a Qt window. The chart's save dialog gets the same options so it isn't the one left out. Tests should check that Shift+F10 on a focused chart opens the menu at the pointer when the pointer is inside the chart and at the centre when it is outside, and that the shortcut doesn't fire when focus is elsewhere.